The scheduler thread that sends MIDI events at their due times runs at ordinary priority today. On a busy machine other work can delay it, so notes go out late and timing audibly suffers. Where the system grants it, the thread should run at a real-time priority. Where it does not, playback should carry on as before, without failing or complaining.

Today SchedulerThread::Run lowers the timer slack on Linux through prctl and then loops. Each pass calls scheduler_.Service and sleeps on the condition variable until the next record is due. That makes each wake-up precise, but the thread still competes with every other ordinary thread for the CPU. Under load, the wake can be followed by a wait in the run queue. I mean to ask for SCHED_FIFO with pthread_setschedparam on the thread itself, at the start of Run, next to the timer slack.

I pick a modest fixed priority of 20: above normal threads, but below the audio threads of sound servers, which matter more. I clamp it to sched_get_priority_max(SCHED_FIFO) in case a system's range is smaller. The thread does little and mostly sleeps, so starving others is not a real risk. The call needs a permission that many users lack, so its result is deliberately ignored, like the prctl call: the fallback is simply normal scheduling. This needs pthread.h and sched.h, and algorithm for std::min. The header comment should also mention the priority request. A unit test can't reliably check that the priority was granted, so at most I'd check that the thread still runs when the request is refused.